Hybrid SDK layers built on top of this native SDK (for example wrappers for other languages or frameworks) have no single supported entry point for the handful of things they need. They must be able to read the active options, even before the SDK has started, and observe and read app-start measurements. They also need to hand over an envelope that arrives as serialized text and have it sent through the normal reporter. A private-but-stable surface for these layers is wanted, so they stop reaching into hub and client internals. The reporter client tests should cover it.

Today `DozidiSDK` lets callers store an app-start measurement, read it back with `getAppStartMeasurement`, and register a listener with `setOnAppStartMeasurementAvailable`. The listener lives in shared state behind `appStartLock`. There is no way to read the currently registered listener back. Options sit on the client behind `DozidiSDK::currentHub()->getClient()->options()`, which only exists once the SDK is started. Envelopes can be serialized with `DozidiSerialization::dataWithEnvelope`, but a hybrid layer holding only text has no obvious way to turn it back into an envelope and submit it.

I want a small facade that hybrid layers call, instead of a growing list of public methods on `DozidiSDK`. Keeping it separate keeps the ordinary SDK surface clean and makes clear that these calls are for wrapper authors. The facade can delegate to `DozidiSDK` rather than duplicate state. For the app-start listener, that means `DozidiSDK` needs a getter, `onAppStartMeasurementAvailable()`, that returns a copy of the stored callback under `appStartLock`, matching how the setter is guarded. Reading it without the lock would race with a concurrent set.

The edge cases matter most. Before start, the facade's options must still return a usable defaults object rather than null; a default with no parsed DSN is the natural signal. After start it should hand back the very same options object the client uses, not a copy, so wrappers see live settings. Parsing envelope text has to fail cleanly on garbage and return nothing rather than throw. The capture path should route through the same reporter, so flushing sends it like any other event. The rest of the facade's implementation and its header still need writing alongside this.

The test should pin down several things. Options before start must report no parsed DSN, and after start the facade's options must be pointer-equal to the client's. The listener must receive exactly the stored measurement, and the stored measurement must be readable back. The test should reset the listener to null afterward so it doesn't leak into other tests. Malformed input must yield an empty result. A warning event with a formatted message, serialized, parsed back and captured, must arrive as exactly one sent event carrying that message.